Adding records to CLASSES.DAT or STUDENTS.DAT is not all-or-nothing today. A crash or power cut in the middle of an append can leave some of the new records written and others missing, or a torn record at the end. What is wanted is that after any crash the file holds either every new record or the file exactly as it was before the append, including any partial record that stood at its end.

Today AppendRecord opens the file, writes the record after the whole records, and syncs. It truncates back only when the write or the sync reports a failure. Once power is lost that cleanup never runs, and nothing at the next start can tell a half-written append from real data. A partial record that the write overwrites is also lost for good. The removal journal already solves the same kind of problem in the temporary file. I mean to reuse its format instead of inventing a second one: a single P entry at offset 0, with K being the whole-record length before the append, E being K plus the new records, and a payload of the new records followed by the old partial tail. That way ParseJournal can recognise it by its first byte, and startup recovery reads the same temporary file it already reads.

JournalState needs no new fields. For P, kept_at_begin holds K, original holds the added bytes and marks holds the tail. I am only documenting that reuse in the header comment and the struct. The parser has to reject K or E that are not multiples of the record length, and a payload shorter than the additions or a full record longer. Recovery should accept only bytes that are new, old tail, or zero, and should complete or undo the append. Tests should pin a torn append, a zero-filled tail, and a foreign main file that is left unchanged.